The known-answer vectors in tests/data are split across two test files. The stream tests read only the -s rows of cases.tsv and the block tests read only the -b rows. Each suite parses the table itself and keeps its own copies of the progress-line and word-packing helpers. The two loops have already drifted: one checks the decryption output lines and the other does not. A missing or short table can pass quietly. I want every vector to go through the binary in one place, both ways, with one shared set of helpers the suites use.

Right now the stream suite has StreamBinary.KnownAnswerFilesBothDirections and the block suite has BlockFile.KnownAnswerContainersBothWays. Each opens cases.tsv, splits every row into six strings and skips rows of the other mode. The block loop checks the full success ending of decryption. The stream loop checks only the exit code and the decrypted bytes. Both files also define their own from_in_file and start_lines, and the block file has a words_of with an offset while the stream file has a to_words. I will move the shared pieces into the common test support. That means start_lines, from_in_file, a little-endian words_of and its inverse bytes_of, and a vector_case holding the row fields plus encrypts as a bool. I considered having each suite keep its own filtered loop over a shared parser. One test that walks every vector is simpler, and it holds both modes to the same checks. vector_case::file builds the data path, and counts() returns just gcyc for -s and gcyc, mcyc, block_length otherwise, so the command line can be built without branching on mode.

For edge cases: vector_cases skips the header line and drops rows that fail to read all six fields. It then throws if fewer than 15 vectors are read, so a missing or truncated table fails loudly. Before, only the stream test checked its count, against 5. words_of zero-extends the last word, and bytes_of always writes whole words. The block file's offset variant goes away, so I need to check that its callers only ever passed the default offset.

I am also adding unfinished_beside, which looks for the out file's unfinished sibling in its directory, and scoped_limit for lowering a resource limit during a scope. These probably serve other tests. The new KnownAnswers test should pin down three things. Encryption returns 0 and gives cipher.bin exactly when encrypts is set, and returns 1 otherwise. Decryption of every cipher.bin gives plain.bin back. The output from "In file:" on should start with the expected start lines and end with the mode's closing line.